Restores write their destination through a temporary file that is renamed over the target once complete. The general safe-file stream and the trash code each have their own copy of that idea, and the copies differ: flush call, random names, how "never replace" is enforced on file systems without the no-replace rename. I want the restore destination to behave exactly like every other safely written file. Overwrite and write-through options and the current error reporting should keep working. A fix to the create-then-rename logic should then reach every writer at once.

Today TWriteFileStream derives straight from TExtFileStream and does everything itself. It checks the target with lstat and throws EEXIST without Overwrite or EISDIR for a folder. It then tries up to 100 hidden ".lvtmp-" names from randomSuffix with O_EXCL, adding O_DSYNC when WriteMode has 0x80000000. Its own Commit calls fdatasync, closes, and either renames or uses renameat2 with RENAME_NOREPLACE, falling back to link plus unlink. Discard and the destructor unlink the temporary file. TSafeFileStream repeats the creation loop with RAND_bytes and commits with fsync and a plain rename. The trash code has a third copy. So the same job has three versions, and a bug fixed in one stays in the others.

The shared safe-file helper that TSafeFileStream now wraps takes flags for "never replace" and "write through". That lets me make TWriteFileStream a thin subclass of TSafeFileStream instead of giving the base an Overwrite parameter of its own. The subclass keeps what is specific to restores: the up-front check that an existing target is refused without Overwrite and a folder is never replaced, the mode 0666, and its Write with the write-back bookkeeping. The bookkeeping fields FWritten, FFlushed and FPrevStart stay. FTarget, FOverwrite, FDone, the destructor, Commit and Discard go, because the base owns the temporary file and removes it when it is destroyed without a commit.

The lstat check must run before the base constructor creates anything. So I put it in a small function called in the member-initialiser list that returns the name it was given. A second function maps Overwrite and the 0x80000000 bit to the helper's flags. The base throws EExtFileStreamError with an errno in ErrorCode. The restore workers look for EWriteFileStreamError, through excErrno and IsDiskFullError. So I use a function-try-block around the constructor to rethrow creation failures as EWriteFileStreamError with the same code. The EEXIST and EISDIR errors from the check are already of that type and pass through untouched.

While here, I drop the local excMessage in favour of the project-wide ExceptionMessage. I still have to confirm that it gives the same text: Message() for our Exception types and the local-8-bit what() otherwise. randomSuffix stays in this file. The openssl include and the raw write loop leave the stream file, and TExtFileStream::Write goes through the helper's WriteAll.

Other code still needs a look. Callers used TargetName, TempName, Commit and Discard on TWriteFileStream, so I must check that TSafeFileStream offers the same names and results. In particular, Commit must still return 0 or an errno and leave no temporary file after a failure. The old restore commit used fdatasync and the base may flush differently, which is acceptable but worth knowing. The header comment about O_DSYNC and EEXIST should still hold.

Tests should pin down these cases. A restore without Overwrite onto an existing file throws EWriteFileStreamError with EEXIST. With Overwrite onto a folder it throws EISDIR. A target created after the stream opens, without Overwrite, makes Commit fail with EEXIST and leaves that file as it was. Destroying the stream uncommitted leaves no ".lvtmp-" file. Creation in a folder that cannot be written surfaces as EWriteFileStreamError carrying the errno. A successful commit with Overwrite replaces the old content.